The main content-replacing routine, `ReplaceFileContent`, has grown long and hard to follow. The keep-old-copy setup, the check for extra hard links and the final "hand to group or flush now" step are all written inline. The owner and extended-attribute copying lives privately in this file, and the variant that works from a source file is tied to the `TSourceFile` type, so other code that writes files cannot reuse it. I want the attribute and ownership copying usable from elsewhere given just a path, and the routine split into readable steps. Write behaviour must stay exactly the same.

Today this file holds everything a replacement needs. `CopyExtendedAttributes` walks `flistxattr`/`fgetxattr` and sets each value with `fsetxattr`, quietly skipping the ones the process may not set. `TakeOwner` does the chown with a group-only fallback and reports whether anything changed. There are two `TakeOwnerAndAttributes` overloads: one from an open original, and one that stats a `TSourceFile`'s path and copies its xattrs by path. Only `FillTemporary` calls them, but the logic is generic and nothing about it belongs to replacing content.

The source overload only ever reads `source->path`, so depending on `TSourceFile` is incidental. I'll move `CopyExtendedAttributes`, `TakeOwner` and both overloads into their own source file with a header, keeping the two helpers file-local there. The path overload will take a `const std::string*`, and `FillTemporary` will pass `&options.source->path`, or null when there is no source. Null still means "nothing to copy, nothing changed", so the chmod decision that follows is unaffected. The bodies move as they are; I'm not merging the fd and path loops, because the path loop guards `size > 0` inside its loop condition and I'd rather not touch that now. This file then no longer needs `sys/xattr.h`. The new header has to declare `struct stat` and `std::string`, and the build has to compile and link the new source.

Inside `ReplaceFileContent` I'll pull out three pieces. `OpenKeepFolder` takes the keep condition (keepOld, group, existing file, unchangedSince), dups the folder fd with `F_DUPFD_CLOEXEC`, and tells the group it is `Opening` it. It returns false only when the dup fails, so the caller still returns kFailed there. The caller can then derive `keep` from whether `keepFolder` is open. That matches the old flag, because whenever the condition held and the dup failed we had already returned.

`HasOtherNames` replaces the `ownCopy` expression. The old test was `exists && st_nlink > 1 && !ownCopy`, where `exists` is `bool(original.fd)` and `ownCopy` needed `keep`, a link count of exactly 2, and `IsLinkOf` on the keep name. The new function returns false with no fd or when nlink is below 2. Otherwise it returns true unless an open keep folder, exactly two links and `IsLinkOf` together say the second name is our own backup. Both forms are equivalent, and the caller still answers kChanged under keep and `inPlace()` otherwise. `Finish` takes the tail as it stands: hand the pending replacement to the group and report kWritten, or else make a spare while the file is flushed, wait for it, fail on a bad flush, and complete. `IsLinkOf` is defined later in the file, so I need to check it is declared, presumably in a header, before `HasOtherNames` uses it.

Tests should pin down that nothing moved in behaviour. Replacing a file should keep its owner, group, mode and user xattrs. A new file made with a source should pick up the source's owner and xattrs, and one made without a source should get neither. A file with a second hard link should be rewritten in place without keepOld and give kChanged with it. A second link that is exactly the keep copy should not count. An unusable keepOld folder fd should produce kFailed. The ungrouped path should still flush and complete, and the grouped path should return kWritten at once.